Every time the session stamp changes, or on the first lookup, the term-analysis memo sets up all of its slots in full. That includes slots that will never be filled. A process that analyses only one document, and so looks up only a few terms, still pays for building and later clearing the whole table. Storage for a slot should only be set up when a term first lands in that slot, and lookups and replays must behave exactly as they do now.

Right now `atiTermRemembered` checks `g_memo.slots`. If it is empty, or if `g_memo.stamp` differs from the session's stamp, it calls `assign(kMemoSlots, Remembered{})`, which builds a full `Remembered` in every slot, including its fixed `term` buffer. It then hashes the copied term and uses the matching slot. A single short analysis fills very few slots, so most of that setup is wasted, and so is the teardown when the stamp changes. I want the vector to hold `std::unique_ptr<Remembered>` instead. On reset I will `clear()` and then `resize(kMemoSlots)`, which gives null pointers. At lookup time I will create the slot's entry with `make_unique` if it is still null. The rest of the lookup keeps working on a `Remembered&`, so the comparison against `m.term` and the replay stay as they are.

I am keeping the vector sized to `kMemoSlots`, and not switching to a map, so the indexing by `term_hash % kMemoSlots` and the collision behaviour do not change. A fresh entry is value-initialised, so `m.term[0]` is `'\0'` and the first lookup correctly misses. This needs `<memory>`. Any other code that reads `g_memo.slots` directly probably needs a look, because its elements are now pointers. Tests should cover three cases: the first lookup misses and fills; a repeated term hits and replays the same record and `weak` flag; and a change of stamp empties the memo.